The time-series extractor accepts two kinds of input problems without saying anything, and its tables can be wrong or incomplete as a result.

First, a node or element number of 0 or below in the graph data lists is taken as is. A blank field reads as 0, so a typo can leave a column of zeros in a table. Second, once the step capacity is full, later stored steps are dropped without a word.

The dialogue run should keep its tables but say what went wrong at the end, on standard error. A scripted run should stop on a number below 1, naming the file, the line and the field, just as it already does for a number above the mesh.

Today readList checks each number in a list only against the rule's limit, the node or element count. A number above it stops the run with a message and a field location. Anything at or below the limit passes, including 0 and negatives. The existing test shows this: velocity elements 0 and -2 come back from readPointLists and nothing complains. A blank I7 field reads as 0, so a forgotten entry quietly becomes a number no list can mean. The column for it is then probably all zeros. On the step side, collectSteps returns only an int count. It stops when stepCapacity steps are kept, and the caller cannot tell whether the data ended or the capacity cut it short.

I want readList to treat any number outside 1 to the limit as a problem. It should build the place once, from the record line, the column (k-1)%10*7+1 and the width 7, and reuse it. Above the limit still stops. Below 1 either stops or adds a warning line, so readPointLists gains a mode and an optional warnings vector.

I am not stopping in every case because the interactive extractor has always produced tables from such files. Making it stop would break runs that worked. So runExtractor asks for the warn mode, and the scripted path keeps the default of stop. That matches how it already treats numbers above the mesh. The warning text repeats the stop message, adds that its column holds zeros, and gives the place in parentheses.

For the capacity, collectSteps should report whether a step was left out for lack of room, not just how many steps it kept. When that happened, I read the rest of the file only to count the stored steps that follow, starting with the one left out. That count belongs in the warning, which also needs the graph data file's name, probably to point at where the capacity is set. The count must not fail a run that already has its tables. A cut file or an unreadable value should end the count early and mark it incomplete rather than stop. The wording can then say "at least" or something like it.

writeTimeSeries already has a long optional tail: a progress meter and a selection. Adding the mode and the graph name as more trailing defaults would be fragile, so I gather them into one run-settings struct. It defaults to no progress, every step, and stop. It returns both the written names and the warnings. Warnings are collected, not printed as they arise, so they do not mix with the progress output. runExtractor prints them, each with a "tseries: " prefix, after console.out is closed. The scripted caller also needs a look, to pass its settings and report warnings the same way.

Tests should pin down several things. The exact warning strings for 0 and -2 need checking, including line 7 and columns 1-7 and 8-14. The stop messages and places for a blank field and for a negative number on a later record of the list need checking too. The test name should now say outside the mesh, not only above it. For steps, a file with more steps than the capacity should report the capacity as reached and the right later-step count, and a truncated tail should be flagged as incomplete.